The graph page and the vertical-section caption each format German numbers in their own way: cfmt with a fixed precision, then swap '.' for ','. The decimal comma should be applied one consistent way everywhere, so that the azimuth caption and the other page numbers always agree.

At present sectionCaption builds the azimuth with cfmt("%.1f"), runs std::replace to turn every '.' into ',', and appends the degree sign. The german() helper in the graph page does the same thing with a hand loop and a caller-chosen number of decimals. Two copies of one rule can drift apart. I am also relying on cfmt always giving a '.' separator. I would rather name the intent once, as a fixed-precision number with a given decimal sign, and have both places call it.

So both callers move to decimalsign::fixed(value, decimals, Sign::Comma) from core/decimalsign.h. In the caption the text "Vertikalschnitt Azimut " and the trailing "\xB0" stay as they are. In the graph page german() becomes a thin wrapper. I still need to check whether sectionview uses cfmt or <algorithm> for anything else before I drop those includes. The graph page now has two comment lines above german(), the old one and the new one. Only one should remain. A test should check that 123.45 gives "123,5" at one decimal and that negative values and rounding come out the same as before, so the caption text stays the same byte for byte.